The command-line tool only knows the Bibles installed in the program folder. A user who puts their own translation into their personal Bibles folder (Vellmor/Verskontor/Bibeln under the data folder) cannot list it or build a site from it. That includes Greek or Hebrew texts stored as UTF-8, and a personal edition of a translation the program already ships. "liste" should show the Bibles of both folders in one list, sorted by name, always as UTF-8 whatever the file's character set. A user's file with the same Kuerzel should take the place of the program's. "erstellen" should work for any Bible in that list.

The CLI tests so far cover only Bibles in the program's System/Bibeln folder, with texts in cp1252. Other tests show where the library stands. The build tests use a second folder, EigeneBibelnPfad, with Katalogeintrag::Dateiordner pointing at it, and a user's "hebr" wins over the program's. The file-format tests pin the exact "Zeichensatz=UTF-8" declaration in Zusatzangabe and the conversion of header texts to UTF-8. What no test yet shows is that the command line itself sees the user's folder, and that the data folder's Vellmor/Verskontor/Bibeln is the path it uses.

I want one test that runs the real commands. The library and the CLI could each be right on their own yet disagree about paths, or "liste" could print header text raw and produce mojibake. The test writes two Bibles into the user's folder. One is the Greek test Bible, declared UTF-8. The other is a "kw" with the declaration, a different Listenname, and its own file name. The program folder probably already holds "kw" and a cp1252 "ntü" with "Grüß Gott NT". I expect "liste" to print exactly three tab-separated lines. "kw" comes from the user's file, which shows the override. The cp1252 name of "ntü" appears converted to UTF-8. "ελ" comes last, so the order is by name, probably compared byte by byte.

Then "erstellen ελ" has to print the output folder named by the UTF-8 Kuerzel. Its chapter page has to carry the title with the program's own book name as an entity, plus the Greek verse text unchanged. Last, "erstellen kw" has to build from the user's text, so "Eigener Text" must turn up in 1mos1.html. I use ASSERT on the exit status so a failed run stops the test before any page checks.